The JSON field helpers `field` and `string_field` live in the ruleset names header. Epoch, frame and session code include that header only to read input objects, which ties plain input parsing to ruleset. I want these helpers owned by the JSON layer so input readers depend only on it. Existing ruleset callers must keep working unchanged.

Today the ruleset names header declares `field` and `string_field`, and the ruleset source defines them. `field` returns null when the node is null or not an object, and otherwise returns the result of `find(key)`. `string_field` returns nullopt unless that value is a string. Nothing about them is specific to rule nodes. Epoch input reading, catch-up, reconcile and session resume pull in `vorn_ruleset/names.hpp` just for these, through `ruleset::field` or using-declarations. I'm moving the definitions into a `vorn_json/input.hpp` header and deleting them from the ruleset source. The alternative, a second copy on the JSON side, would risk the two drifting apart.

Inside ruleset, rule-node code calls these helpers unqualified. So instead of editing every call site, the names header includes the new JSON header and re-exports with `using json::field; using json::string_field;`. The behavior must stay exactly the same, including null for non-objects and nullopt for non-strings. I'll switch the outside callers to `json::` names and the new include. Tests should pin down the null-node, non-object and non-string cases. They should also check that `ruleset::field` still resolves.